When a price is typed into the main price box of the sign editor and Enter is not pressed, the preview ignores it. It keeps the old price and does not refresh. Printing may show something different from what the preview shows. The preview should follow a typed price the way it already follows typed texts, and show exactly what printing would produce. If the typed price does not fit the price format, the preview should keep the last good price, just as printing does.

Typing in the text boxes (Bez1–3, Grundpreis, Per, Preis_Info, Ueberschrift) restarts the preview countdown through textEdited. PreisATS and PreisEUR are not in that list, so typing a price does not refresh the preview. Also, Eintrag builds the entry from GuterWert(Hauptpreisfeld()), which probably uses only a price that has already been checked, for example on Enter. The preview and printing can therefore disagree.

I'll add both price boxes to the textEdited loop. In Eintrag I'll take the price the way printing takes it: PreisZumDruck(Hauptpreisfeld()), meaning a typed price counts once the format accepts it. Reusing the same function that printing uses keeps the two from drifting apart, rather than writing a second check. A value the format rejects, such as "12x", has to fall back to the last accepted price and must never appear on the page.

The test types 100001, opens the preview, then types "5,55" into the main price box without Enter. It expects the single page to contain "5,55" and to equal what printing produces. The large price digits are laid out apart from each other on the page, so the test also reads the page text in drawing order and checks for "5,55" there. Finally it types "12x" and checks that "5,55" remains and "12x" does not appear.